Checks still flag FoxPro constructs that sit inside a host expression ?(...). The application works out such text itself before the statement is sent, so these reports are false positives. Such constructs should go unreported, in the same way that names and types already go unreported.

Today Check::report drops a finding only when its begin offset falls inside one of the names_and_types spans. Everything else is passed to add, including FoxPro functions inside a ?(...) host expression. That is wrong now that host calls such as JUSTFNAME(m.cFile) or GETENV('USER') become host expressions. The application evaluates them, so the server never sees the function and no target needs a rewrite. The `parameters` spans probably mark those host expressions, since the test uses them in exactly the way it uses names_and_types.

I pull the half-open containment test into one `holds` lambda and run it over both span lists. A finding is suppressed if either list holds it. Only `begin` is tested, so a construct that starts outside a host span and runs into it is still reported. That matches the existing behaviour for names. I still need to check that the parameter spans cover the whole ?(...) text, including the opening `?(` and the closing `)`. A test should pin three cases: PROPER(m.x) inside ?(...) raises nothing, the same call on a field is still reported, and a construct at a span's end offset is reported.